Tests that expect an exception spell out the same try, FAIL, catch, compare-message block every time, and some files keep their own local copy of a message-capturing helper. I want one shared, consistent way to assert that a call fails with a given message, so error-path tests read as a single line and report mismatches clearly.

Right now the SmoothStretch too-small-source test loops over 1x5, 5x1 and 0x0 sources. For each size it wraps SmoothStretch in a try block, calls FAIL() with the size if nothing is thrown, and catches Exception to compare what() against "Source bitmap is too small". The same pattern appears in the frame, mask, package, statement and data-set tests, and a Variant test file has its own MessageOf helper. I am moving all of these to the shared ErrorOf helper from tests/support/ErrorOf.h. It runs a lambda and returns the caught message. A template argument narrows the caught type where a test needs EConvertError, EDatabaseError or EReadError.

In this file I include that header and turn the loop body into one EXPECT_EQ on ErrorOf applied to a lambda that captures src and dst by reference. I stream the size as extra failure context so the failing case can still be identified. The one thing the test has to get right is the case where nothing is thrown: the helper must then return something that can never equal the expected text. That way a silent success still fails, and the message names the size. The expected string stays unchanged.